The sign-up outcome tests always stub the follow-up user lookup as a healthy record, so they never show what happens when sign-up is accepted but fetching the new user's record fails. A successful sign-up should still count as success, with the green "SignUp Successful" banner, even if the lookup comes back as an error or with an unreadable body. The tests need to cover this case so the behaviour is pinned down and cannot quietly regress.

Today signUpOutcomes stubs "/signup" with the per-row reply, but "/get_user" always gets the same hardcoded envelope(200, {"id": 1}). Every row therefore runs against a user lookup that succeeds. That leaves a gap: if the sign-up call returns a token but the lookup fails, nothing checks whether SignUpController still reports success and shows the success banner, or whether it turns into a failure or hangs.

I'll make the "/get_user" reply a data column, fetched next to the sign-up reply and handed to f.backend.on. I'd rather not write a separate test function, because the table already carries the outcome and the expected banners and fits one more column cleanly. To avoid repeating envelopes, I'll name two locals: one for the good user record and one for the accepted sign-up with ControllerFixture::token. The existing rows keep their expectations and just get the good record in the new column. Refusal rows also pass the good record. Whether the controller even calls "/get_user" after a refusal probably still needs a look, but a healthy stub keeps those rows from depending on that.

The new row, "success, record unreadable", pairs the accepted sign-up with a raw Reply of status 500 and body "x". That body is not an envelope at all, so it covers both an error status and unparseable content in one case. The row expects "success" and the same green "SignUp Successful" / "Welcome to Quillet" banner as the plain success row. If the controller currently turns a failed lookup into a failure, it will need a change as well, and that should be checked.